The test helpers are split over several fixtures and headers. Player tests, object tests and scene tests each record sounds in their own shape: one is a call record with an operation name, another a played-sound record with a frame. Other pieces also differ, such as floor placement and updating objects. The title run's sound check should be written in the same terms as the rest of the suite, so a sound means the same thing everywhere, and the tests read alike and are easier to maintain.

Today the title test includes support/sound_calls.h. At frame 0 it calls RecordSoundCalls to start recording into a vector of RecordedSoundCall. It expects two entries, each a frame, the string "Play", a file, a volume and flags: cursor37.wav at -1000 with flags 0 on frame 10, and mecha01.wav at -2500, looping, on frame 139. Other tests are moving to a single World fixture in support/world.h. There, a sound is a Sound record: a played flag, then file, volume, flags and frame, as the door test's Whirr shows. Keeping a second recording type just for the title would leave two ways to say the same thing.

I switch the include to support/world.h. The vector becomes std::vector<Sound>. I start and stop recording with RecordSounds, passing nullptr at the end as before. I build the expected entries with Played(file, volume, flags, frame). I use Played rather than brace initialisers so the frame's position is obvious. I am assuming Played fills the leading flag with true, like Whirr does by hand. That, and whether RecordSounds is in scope here, still needs a check against world.h.

The expectations themselves do not change: the same two sounds, the same volumes, flags and frames. The one confirm sound comes at frame 10. The second press at frame 30 adds nothing. The game's background loop comes at frame 139. That is what the test should keep pinning down, since only the way a sound is recorded moves.